When the restart monitor resumes a stream and ffmpeg cannot be restarted, the only sign is a log line. The failed restart can then be mistaken for the track ending cleanly, so playback stops as if finished instead of being retried. A restart that never began should never count as a clean end.

Today `resume` builds a fresh `FeedRun` and calls `env.startDirectFetch`. If that fails it only logs "could not restart ffmpeg". Later, `endedCleanly`, past its known-length check, looks at `FfmpegState::Ended`, the exit code and the error file. With no new process, those probably still describe the earlier run or an empty state. An exit code of 0 and an empty `yt_ffmpeg_err.txt` then read as a clean finish, and a stream cut off mid-track is treated as done.

I'll have each run remember whether its ffmpeg actually started. I add a `started` field to `FeedRun`, defaulting to true so other places that build a run keep their meaning. `resume` stores the result of `startDirectFetch` there. `endedCleanly` refuses a clean verdict for a run that never started. I keep the known-length check ahead of the new guard, so a stream whose position already reached the duration minus `kEndToleranceSeconds` still ends cleanly even if its last restart failed. That seems right, because the audio was all played. A test should pin down that a failed restart during a network drop leads to further restarts, not a clean stop. The simulated world's timing for connection resets probably needs adjusting to reach that case.